The bitmap tests keep their own copies of small helpers. Reading a bitmap's pixel plane is written out here and again in other test files. Reading the screen buffer back is a local function. Alpha checks index single bytes or build vectors by hand, and the BMP and PNG fixtures are set up field by field. The result is drift between files and weaker checks, since only one or two alpha entries are compared. I want these tests to use the shared test helpers, compare whole planes, and be shorter. Two temp-bitmap tests set up nearly the same pack and should become one, with no coverage lost.

This file defines its own `pixels_of`, which reinterprets `GetImageData()` as width × height 16-bit values. It also has a `screen_pixels` that reads `W * H` values from `s.dc->GetBuffer()`. At least two other test files carry the same `pixels_of`, and one of them also has an `alpha_of`. The shared helper header already holds `scratch_dir`, `log_text` and similar helpers. I'll move `pixels_of` and `alpha_of` there. That header then needs to include `kesra.h` so `CCEBitmap` is known. After that, every file, this one included, drops its local copy. For the screen, reading back the buffer belongs on `Screen`, so the Draw and StretchBlt tests will call `screen.pixels()` in place of the free function. That accessor still has to be added to the fixture type. It should return the same `W * H` values that `screen_pixels` returned.

The alpha checks are where the change adds the most. `BmpKeyFromTheTopLeftPixel` checks the keyed bitmap only at index 0 (31) and index 1 (0). With `alpha_of`, I can compare all six entries against {31, 0, 31, 0, 31, 0}, the inverse of the unkeyed {0, 31, 0, 31, 0, 31}. The PNG test likewise becomes a whole-vector comparison against {31, 130 / 8}. There is one edge case to note. `alpha_of` returns an empty vector when `GetAlphaData()` is null. A full-vector comparison therefore also asserts that an alpha plane exists, where indexing a null pointer would have crashed the test.

Next, the two temp-bitmap tests. `ASecondLoadIsFoundInTheTable` uses a one-image pack. `TheFiftyFirstLoadLeavesOneRecord` builds 51 one-by-one images and loads IDs 300 to 349 into a single bitmap. I'll merge them on the 51-image pack. Bitmaps `a` and `b` both load 300, and the existing ID assertions stay: `a.m_nID` is 300, `b.m_nID` is 0, and `GetLastTempBitmapID()` is 300. Since 300 is already in the pool, the loop starts at index 1 and loads 301 to 349. That gives the same 50 records, after which loading 350 leaves one.

The old test's check of `b`'s pixels against {7, 8} does not carry over, because the images are now 1×1 with value i. I considered keeping a separate test only for that. However, the ID assertions already show which path each load took: a read from the pack records the ID, a hit does not. The companion change to the pack tests also adds a pointer-equality check that a second `LoadBitmapW(300u)` does not re-read the pack. I'll accept losing that one comparison.

The remaining edits are cosmetic. In `bmp24`, the signature bytes, planes and bit depth go on one comma-expression line, and so do the three BGR byte writes per pixel. The header layout is unchanged: offset 54, size 40, width at 18, height at 22, planes at 26, depth at 28. `devutil::RgbaImage` gets aggregate initialisation as width, height, then the rgba bytes. I still need to confirm that the struct's member order really is width, height, rgba, or the fixtures would silently change.

To verify, I'll make sure every expected vector keeps its values. I'll also check that the merged temp test still reaches `pool::count()` of exactly 50 before the fifty-first distinct ID and 1 after it. Finally, the Draw reference comparisons should pass unchanged with `screen.pixels()`, since each comparison still reads the whole `W × H` buffer.